Intermediate results of a permutation run are written exactly as each worker produced them during evaluation, in isolation. A worker cannot add anything that depends on the run's running counts or on values past the tested quantities, such as per-iteration extras. We want workers able to write richer, order-aware intermediate output.

Today each thread's NullWorker::Evaluate fills a row of nullValues that is nq wide and writes its text into a per-iteration string buffer. Once the chunk is done, RunPermutations walks the iterations in order, adds each row to totals and copies the buffered text to options.text unchanged. Evaluate runs in parallel, out of order, so the text it writes cannot reflect the running totals. There is also nowhere to put per-iteration values beyond the tested quantities. A bigger column in nullValues is the natural home for them, but totals.Add would probably just ignore the extra columns.

I'm adding a virtual Report hook on NullWorker that runs during the ordered pass, right after totals.Add. It gets the iteration number, the full row, the current totals and the text Evaluate wrote. The default writes the evaluated text, so existing workers keep their output. PermutationRunOptions gets extraValues, which widens each nullValues row past nq. The zero-fill has to cover the full width, while bootValues stays at nq. A negative extraValues is clamped to zero by std::max. Report is called on workers[0] because it runs on the calling thread, and PermutationTotals needs a forward declaration ahead of NullWorker because Report's signature names it before its definition. Tests should check that the default output is unchanged, that Report sees iterations in order with totals that include the current one, and that the extra columns start at zero and reach Report.